The demo ship's laser looks wrong from the cockpit. The bolts leave the gun on the cockpit's own line of sight, so they are seen end-on instead of as streaks. They are slow, so they hang around near the viewer. A held trigger fires a bolt every frame, and the bolts turn in flight the way ships do. The goal is shots that read clearly from inside the cockpit. Bolts should rise from below toward the aim point and fire at a sane rate. They should keep their heading and get away from the eye quickly, while keeping the same reach.

Today the demo universe's component table gives the cube's single laser point a muzzle at 0, 0, kCubeMuzzleZ (100 units ahead of the gun node's centre), pointing straight ahead. The cockpit sits at that centre, so every bolt starts dead on the view axis and flies directly away from the eye. The bolt's class fields give it a lifetime of 2000 ms at 900 units a second. The laser's class fields start with a reload of 0. Every class file, bullets included, gets the same three head turn rates of kOne/4, kOne/4 and kOne/8.

Each problem comes from one of these values. A zero reload probably lets the weapon fire on every frame the trigger is held. The shared turn rates let a shot spin like a ship, and a bar-shaped bolt that turns stops lying along its flight. The muzzle sits on the eye line and the speed is modest, so the first part of each bolt's life is spent right in front of the viewer, seen end-on.

For the muzzle I drop the point 30 units below the centre, giving it a y of -30, named kCubeMuzzleDrop. I keep it 100 ahead and still pointing straight forward. I considered tilting the direction upward toward the aim point, but that is more than I need. A parallel offset already makes the bolt appear to rise from below toward the centre of view as it recedes, and it keeps the muzzle definition simple. The docking point stays as it is.

For speed I want the bolt far from the eye quickly without changing how far a shot reaches. The old reach is 2000 ms × 900 units/s, which is 1800 units. A lifetime of 1125 ms at 1600 units a second also gives 1800. After half a second the new bolt has gone 800 units, past the 600-unit near end of the cockpit's view. The laser's reload becomes 100 ms, kept as kDemoLaserReload, so a held trigger fires ten bolts a second. For the turn rates I make the bullet class alone write zeros for all three. Every other class keeps its current values, and the body name choice reuses the same `bolt` test. The bolt's body is probably being made thinner and longer elsewhere, so it reads as a streak along its heading. That only holds if the heading never changes, which is the point of the zero rates.

I still need to check a few things. The engine must treat a zero turn rate as "no spin" and not as something odd like a divide. The reload field must really be in milliseconds. Nothing else in the demo must rely on the bolt's old lifetime or speed, such as a scripted shot or a timing check on how long a bolt is alive. Any expected-output data for the generated class and component files will need updating too.

A test should pin down several values. The laser component point's position should be 0, -30, 100 with direction 0, 0, kOne. The bullet row's lifetime and speed should be 1125 and 1600, and their product should still give a reach of 1800. The laser row should lead with a reload of 100. The bullet class file's three turn rates should all be zero, while the ship and other classes keep kOne/4, kOne/4 and kOne/8.